In-step playback reaches the main window through the hook table. When the link is attached, a parts object that shares the link's parts builds the playback core. The window, the link and the playback are joined through callbacks and shared pointers. Who owns what, and in what order things are made and destroyed, is hard to follow and hard to test. The client should be one object that owns the window, the cores and their views and connects them directly. Playback should show its state through a plain view of the window that it can be handed.

Today `ClientPlaybackParts` holds a `shared_ptr<ClientLinkParts>` so the link outlives the playback core. `add_in_step_playback_hooks` fills `link_attached`, and when the hook fires, `attach` builds an `InStepPlayback` from the globals, the window poster and the options, and binds the sound switch. Playback's existence therefore depends on hook timing. Its lifetime is managed by shared ownership, and the window's side of it is a mix of construction and UI work. The link side is being reshaped the same way: `ClientLinkParts` becomes `ClientLinkView`, a `ClientView` bound to a link the client owns. So playback should follow that pattern.

I will turn this into `ClientPlaybackView`, an implementation of `InStepView` holding references to the main window, the `InStepPlayback` and the `LyricsDisplay`. It implements `show_sound_switch`, `show_warning_box`, `show_lyrics_title` and `log`. The constructor binds the sound switch's click to the playback. The new client object makes its views first and its cores after them, because a core reports to its view from the moment it exists. So the view may be constructed while the playback it references is not yet built, and it must only store the reference, never call into it in the constructor. Only the click handler, which runs later, touches it. I considered keeping a factory-style attach method on the view, but the owning client object makes that pointless. Destruction order now comes from member order, with cores going before views, instead of shared pointers.

The hook function and the globals, poster and options parameters go away from this header. The client object must pass those to the core itself. Callers of `add_in_step_playback_hooks` and `playback()`, including tests, still need a look and a move to the new owner. Tests should pin down four things. Clicking the switch reaches the playback. `show_sound_switch` reflects on and off. A song start puts its title on the lyrics display. Constructing the view before the playback exists must not touch it.